The monitor window is slow to show its first pixels and to repaint its labels, because each label repaint re-shapes its text. Labels should lay out their text only when it changes and draw cheaply otherwise, with the same sizing and alignment. The window is tiny and updates often, so start-up and repaint cost should be small.

Today LabelControl derives from QLabel. It sets margins, indent, alignment and a palette, and measures itself with QFontMetrics::horizontalAdvance. QLabel re-lays out its text on every paint. I am turning LabelControl into a plain QWidget that holds a QStaticText. The text is prepared once per caption change and drawn in paintEvent with an offset for left, centre or right alignment. It fills the background only when the design says it is opaque. Auto-sized width comes from the static text's size, rounded up. Right-aligned labels still keep their right edge where the design put it. Because paint no longer comes from QLabel, setCaption must call update() itself.

The knock-on effect is in this test. It casts controls to QLabel* and includes <QLabel>, and that cast is now wrong. I am pointing label() at platform::qt::LabelControl* through qt_controls.h. LabelControl keeps a text() accessor, so tests that read a label's text keep working. The tests should still pin down each label's text and geometry as the design gives them, including the right-edge anchoring of auto-sized right-aligned labels.